The web-view product extractor promises one extraction at a time with a single page, but two pages can still exist together. When a caller starts a second extraction right as the first one returns, for example from the same continuation that receives the first result, the new page is created while the previous page is still waiting for its deferred deletion. The same happens to a caller that was waiting in line. What I want is that a new extraction never starts while an earlier page still exists. Each page is a full browser page, so two of them together defeat the point of the limit.

Today `extractRendered` queues a caller only while `m_busy` is set. When an extraction ends, it either clears `m_busy` or hands the turn straight to the first waiter. Meanwhile `_cleanup` has only called `deleteLater()` on the page and appended it to `m_released`. The page therefore survives until the event loop runs, and a caller resumed or arriving in that gap creates a second `UntrustedWebPage`. The old test sampled the live page count every 10 ms with a timer, so it could miss a short overlap. It also never covered the case where the second call is made from the first caller's continuation.

My approach is to tie the turn to the page's destruction. `_hasReleasedPage` prunes null entries from `m_released`, since the `QPointer`s null themselves when a page dies, and reports whether any released page is still alive. A new call queues if an extraction is busy, if others are already waiting (this keeps the order), or if a released page exists. Finishing now always clears `m_busy` and calls `_handOverTurn`. That function resumes the first waiter only when nothing is busy and no released page remains, and it sets `m_busy` itself before completing the waiter. Where a released page still exists, `_cleanup` connects the page's `destroyed` signal to `_handOverTurn` with a queued connection. The handover then runs from the event loop after the page is fully gone, not from inside its destructor. I considered deleting the page synchronously, but the existing comment warns that `_cleanup` may run inside one of the page's own signals, so deferred deletion has to stay.

There is one teardown risk. The destructor deletes the pages still in `m_released`, and each deletion would emit `destroyed` into `_handOverTurn` on a half-destroyed extractor. So the destructor skips pointers that are already null, and it disconnects each page from `this` before deleting it. The header comment and the two private declarations need updating to match.

For the test, sampling is replaced by a high-water mark kept in `UntrustedWebPage`. `_mostAlive`/`_resetMostAlive` are exposed to the test through a friend declaration. The data-driven test runs both orderings, concurrent and from the first caller's continuation. It checks both product names and that at most one page ever existed at once.